Every test of the main window opens with the same two lines: it builds a MainWindowRig and calls Start() to get the window. This repeats across the command tests and the companion-window tests. It is noise that hides what each test checks, and a new test can easily get the start-up wrong or leave it out. The setup should be written once and shared, so each test body begins with what it actually exercises. Test names, behaviour and the rig's own helpers, such as BlockFolder, should stay as they are.

Today each test in this file is a plain TEST under the MainWindowCommands suite name. Each one declares a local MainWindowRig called rig and binds CWirevaneDlg& window from rig.Start(). The companion-window tests in another file use the same pair of lines. Everything after those lines uses only the names window and rig. For example, AFailedTemporarySaveAndLoadAreReportedAndKeepTheTable calls rig.BlockFolder(), and the others reach into window.table(), window.terminal() or window.commands().

The natural fix is a gtest fixture. I'll add MainWindowTest, deriving from ::testing::Test, to the test-support header next to MainWindowRig. It will have a protected MainWindowRig rig and a CWirevaneDlg& window initialised from rig.Start(). Members initialise in declaration order, so rig must be declared before window. Otherwise the reference would bind through an unconstructed rig. Destruction runs in reverse order, and window is only a reference, so the rig's teardown of m_window, m_store and m_files behaves as it does now. The header needs gtest included for ::testing::Test.

I could have had each test call a helper that returns the window, or done the work in SetUp(). A helper would still leave a line per test. SetUp() cannot seat a reference, so window would have to become a pointer and every test body would change. Member initialisers keep the names rig and window exactly as the bodies already use them. The bodies then stay untouched except for losing their first two lines.

The suite names are the awkward part. TEST_F takes the fixture class as its first argument, and that argument is also the suite name. I want the reported names to stay MainWindowCommands and CompanionWindows. So each file gets a local alias, using MainWindowCommands = test::MainWindowTest, in place of the old using test::MainWindowRig, and the companion file gets the same for CompanionWindows. Both aliases sit in anonymous namespaces in separate translation units. They name the same fixture type, which gtest should accept, because suite identity comes from the name token. I still need to confirm gtest doesn't complain that two suites share one fixture class across files. As far as I know, it only checks that one suite name isn't used with different fixture classes.

Behaviour should not change. Each TEST_F instance gets a fresh fixture object, so each test still starts over an empty program folder with a new window, just as the local rig did. One subtlety is that rig.Start() now runs inside the fixture's constructor. If it ever fails a gtest assertion there, gtest handles that less gracefully than in the body. It does nothing of the kind today as far as I can see, but it is worth noting in the fixture's comment or keeping in mind. The test-support header presumably lives in a test-only library. I should check that the link rules still hold now that it depends on gtest.

No new test is needed, since this is a refactor of existing ones. The check is that the full suite still builds and every test under MainWindowCommands and CompanionWindows runs under its old name and passes. That covers the ones that rely on rig directly, like the blocked-folder save-and-load test, and the ones that activate the window and wait for focus.